Figure list edits (adding, deleting, dropping the figures of a removed point) live in the plot layer, although they only change document data. Callers outside plotting, such as the point and figure dialogs and benchmarks, must reach into plot code to edit figures. The list edits should belong to the document layer. When a deletion shifts afterimage colours, that should be reported as an afterimage change.

Today this benchmark includes plot/figures/FigureList.h only to call Segments().Init() and Segments().AddItem() while building its scene of moving points, a graph and a figure. That is pure document editing, with nothing drawn, so the dependency on the plot layer is wrong. The figure dialog and the point-storing code have the same problem. Now that the document header declares the figure list edits, I switch these calls to DocumentFigures() and include document/Segments.h in place of the plot header. I leave Segments() in use where callers still need plot-side work, such as SetPvalue in the figure test.

Nothing the benchmark measures should change: Init still resets the list and AddItem still fills slot 1, which the code then fills in directly through TheDocument().Segments.Data[1]. The other benchmark helpers, DefineFigures, ShowMixedScene and DragScene, change the same way. The list-consistency and thirty-first-figure tests leave the plot figure tests, so they probably need a home next to the document code.